Copying, moving or deleting several files at once treats every file alike. Declining to replace one file looks the same as cancelling. There is no way to answer "replace" or "keep" for every file in the batch. The status line says "Complete" even when some files were kept or failed. A name containing a NUL byte reaches the system unchecked. Users need honest results and batch-wide answers.

Today RunFileOperation returns 0 or an error number, with ECANCELED standing for both "the user said No" and "the user cancelled". Callers return void and ignore the result. So CopyTo reports "Copy Complete" no matter what happened, and a No on one file cannot be told apart from stopping the whole command. Each file is asked about separately with a plain yes/no. I want the result to be an enum with four values. Done and Failed are two of them, and Failed means an error window has already explained. Skipped means the user kept the file or there was nothing to act on. Cancelled ends the batch. A Batch struct, passed by reference through every file of one command, carries the "to All" replace answer. Mark the result [[nodiscard]] so no caller drops it again.

Internally I'll keep integer codes, with sentinels for "shown" and "skip", and convert them at the boundary. The status text in the command layer becomes a count of done against total, or a note that the command was cancelled after N files.

A NUL byte in a path has to be refused before any syscall, because c_str would silently truncate the name. For the same reason IsNonFolder should return false for such a path.

Tests should pin down several things:
- Yes-to-All and No-to-All are honoured for later files without asking again.
- Cancel stops the loop.
- An empty source is skipped silently.
- A NUL path is refused with an error.